Some hosts round the beat position they report to 1/1920 of a beat, which at 100 bpm is a 15-sample step, and they do not split blocks at a loop's end. A block can then be reported a few samples past the loop end. The clock needs to read such a report correctly in two situations. After a relocation, the pass starts that many samples past the loop start and continues from there. After a block that ended exactly at the loop end, it is the loop jumping back to its start. Without this, playback runs late or lands at the wrong place.

The clock cases already cover a loop as long as the block, where the host splits at the first sample past the loop end. They do not cover a host that leaves the loop unsplit and reports a position within its rounding step past the loop end. I want two cases at 48000 Hz and 100 bpm, so a beat is 28800 samples, with the loop running from beat 1 to 7 samples before beat 2. In the first, playback starts at 0.5. The next block is then reported on beat 2, which is 7 samples past the loop end. The previous block did not end near the loop, so this is a relocation. The host has not wrapped, and the true position is 7 samples into the loop.

So that block should come out as a jump to 1 + 7/28800, with 1.0 as the case's second expected value. The following block is reported at 1 + 274/1920, which is 4110 samples in. It must be read as continuing at 1 + 4103/28800, the previous start plus 4096 samples, because the 7-sample gap is within the host's rounding. Snapping the relocated pass to the loop start instead would make every step of that pass play 7 samples late. That is why the overshoot has to be kept.

The second case pins down the other reading. The first block starts at 2 − 4103/28800 and ends exactly at the loop end, and the next is again reported on beat 2. Here the report is the loop's jump back, and the 7 samples are just rounding, so the expected result is a jump to 1.0 with 1.0 as the second value. The only thing that tells the two apart is whether the previous block ended at the loop end. The clock logic probably needs a look to make sure it uses that history and doesn't rely on the reported position alone.